With thousands of simulated terminals, announcing does not scale. Every terminal opens and binds its own UDP socket, and every terminal sends its first announcement the moment it starts, so a large fleet bursts all at once and the receiver loses datagrams. It should be possible to run terminals that only announce (--announce-only). The discovery tool also needs harder cases to test against: a terminal that accepts a connection but never reads from it (--unresponsive), one that closes instead of answering a reboot (--close-on-reboot), and one that sends each answer in two separate TCP segments.

Today each `Terminal` with `options_.announce` set creates its own `announce_fd_` in `Start`. It binds that socket to its own address, because the tool lists terminals by sender address, and calls `StartAnnouncing`, which announces right away and then re-arms a timer every `announce_every_ms`. The destructor closes the socket. At a few thousand terminals this costs a few thousand UDP sockets, and all of them send at the same instant. Neither side of that scales.

I'm moving sending out of `Terminal` into a shared `Announcer` that main opens once with `announce_ip`/`announce_port` and passes in as a pointer. A null pointer means the terminal doesn't announce. `Announce` calls `announcer_->Send(ip_, text, &error)` with the terminal's own IP, and `Send` probably keeps the sender address per terminal, since the listing depends on it. I still need to confirm that. The terminal no longer owns a socket, so `announce_fd_` and its `close` in the destructor go away. Ownership stays in main. On failure the log uses `identity_.ip` rather than `Address()`. An announce-only terminal never listens, so it has no meaningful port to print.

To spread the load, `Start` computes the terminal's index as `ip_ - options_.listen_ip` and delays the first announcement by `announce_every_ms * 1000 * index / count` microseconds. The offsets fall evenly across one interval. I do the arithmetic in int64 so that large counts times the interval cannot overflow. `count` is at least one whenever a terminal exists. `StartAnnouncing` now takes that first delay: zero or less announces immediately, anything else arms `announce_timer_` with `RunAt`. Index 0 therefore still announces at once. After a reboot, `EndReboot` passes zero. There is no reason to re-stagger a single terminal that comes back, and a terminal that reboots should show up promptly. `StopAnnouncing` already cancels `announce_timer_`, so it covers the pending first shot as well.

`--announce-only` skips `Listen` in `Start`. Main must also stop printing the "listening" lines, since nothing listens. For `--unresponsive`, `OnAcceptable` marks the connection as not reading and watches only `POLLRDHUP`. `UpdateEvents` keeps `POLLRDHUP` in the mask, and `OnConnectionEvent` now treats it like `POLLHUP`/`POLLERR`, closing with "peer gone". That way the terminal still notices when the tool gives up, and the kernel buffer fills.

For `--close-on-reboot`, a reboot reply is logged with its own reason and no answer is queued. The reboot itself still happens. I need to check that the reboot path doesn't wait for output that never comes. The comment there says the reboot follows once the answer is out. Split answers apply only when trickling is off: the bytes go out as two pieces, with the second `kSplitAnswerGapMs` after the first, so TCP can't coalesce them and the tool's framer must reassemble. Trickling already splits finely, so it keeps precedence.

Tests should use a loopback catcher with a large receive buffer to start many terminals and confirm that each one's last announcement arrives from its own address. First and last sender should cover the range. An announce-only run should print no listening lines. An unresponsive terminal should close when the client disconnects. A reboot under `--close-on-reboot` should end the connection with no answer. Split answers should still parse as one message.